Long query results are first copied into a full in-memory recordset before being turned into the lists and report lines callers actually keep. A large movement or filter query therefore holds two copies at once. Callers should be able to build their results row by row as the query returns them, without that full intermediate copy.

Today `Database::query` reads every row into a `Recordset` up front, so that no statement stays open while this or another connection writes. `QueryRows` and `RunMovementQuery` then walk that recordset and build their own `QList` from it. For big results this means a full copy first and a second structure after it. I will add a `Database::eachRow` that prepares and executes like the other calls. It hands each row to a reader callback through a small `RowCursor` over the live `QSqlQuery`. The cursor keeps the recordset's accessors and 1-based column numbering, so the existing `ReadLine`, `ReadBatch` and `ReadCandidate` helpers only need their parameter type changed. I am not changing `query` itself, because the fully-read recordset is still the right choice for callers that write while iterating.

The cost is that the statement stays open while `read` runs, so the contract must say the reader must not write to the database, and that the cursor is only valid inside the reader. `RowCursor::value` subtracts one from the column number. An error after stepping is caught from `q.lastError()`, and rows already read stay read. `q.finish()` releases the statement. `QueryRows` loses its `reserve`, since no row count is known in advance. Tests should check that 1-based and by-name column reads match what `Recordset` returns. They should also check that a bad query returns false with `lastError` set, and that an empty result leaves `lastError` empty.